A Socket printer today has no way to be told how long the printer may sit without taking data before the job gives up. A stalled printer either waits on the transport's fixed default or never fails usefully. Users want `printer add … --timeout <seconds>` for Socket printers, stored with the printer and checked for sane bounds.

Today add_printer in this header takes only name, transport and address. It creates the printer folder with the "transport" and "transport_address" attributes, and records no timeout. The transport reads its timeout from a "transport_timeout" string attribute when one exists and otherwise falls back to its default, so what is missing is a way to write that attribute. I am adding a second add_printer overload with an int32 timeoutSeconds and keeping the old signature, which forwards 0. Existing callers stay untouched, and 0 keeps meaning "write nothing, use the default". The header needs SupportDefs.h for int32.

The implementation rejects a nonzero timeout for any transport other than Socket. It also rejects values outside kMinTransportTimeout to kMaxTransportTimeout. Both checks happen before the folder is created, and if writing the attribute fails, the folder is removed. The CLI's --timeout option already range-checks, but library callers need the same guard. Tests should cover these cases: 0 writes no attribute, a valid value is stored as decimal text, a File printer with a timeout fails, and both bounds plus one step past each behave correctly.